The command-line tool's format command does nothing yet: it always fails with "format: not yet available". It should actually format the device's flash on the given port. On success it should print a confirmation. If interrupted, it should warn that the device may still be formatting.

Today FormatDevice ignores its request and returns context.fail with "format: not yet available" and kExitDeviceFailed. The read and write commands are getting real implementations through a DeviceRun wrapper that owns the port and the exchange. Format should use the same path rather than driving the exchange by hand, so all three commands share error reporting. I build a DeviceRun from request.port and context and call format(). On success I print "<port>: flash formatted" and return kExitOk. Failures go through run.report("format"), the same way read and write report theirs.

The one special case is kExitInterrupted. As with the window's Abort, the tool stops waiting but never tells the device to stop. So I fail with a message saying the port may still be formatting its flash, and I return the interrupted status. A test should pin down the success line, the exit code, and the aborted wording.